Settling the rack reverb is meant to make it take new settings as a long silence would leave them. Today only the rack's own ramps settle. The core's ramps, the bloom's parameters and the predelay still glide or crossfade toward the new values. The result differs from a reverb that has stood in silence, for example after a restart with fresh settings.

Right now `RackReverb::setSettling` only forwards the flag to its own ramps (shimmerAmount, power, mix, the filters, decay, wetGate, shimmerGain). The core keeps gliding its ramps, so do the bloom's parameters, and the predelay in `process` still goes through its two-head crossfade whenever the requested delay moves more than 4 samples from the active head. So a settled reverb does not match one that sat through a long silence. I want the flag to reach everything with state that moves. I forward it to the core, which gets its own `setSettling`: each ramp settles, and any glide that a restart left is snapped to its target. When settling starts, I call `bloom.snapParameters()`.

The predelay lives in this class, so I keep a `settling` member. In `process`, while it is set and no crossfade is running (`predelayFadeCountdown <= 0`), I put both heads and `lastRequestedDelay` straight onto the requested delay. I leave a fade already in progress alone rather than cutting it off. The core's test should pin this down: a restarted core that takes settings while settling renders the same as a cleared core that stood in silence with those settings. The rack probably wants a similar check covering the predelay.